The Java search and the component catalogue search each read and parse their XML by hand, while the Java pages already use the project's shared XML cache. The same small helpers for checking element names and reading attributes and text are copied into several files. File size limits, parser options and error messages differ from place to place. I want all of these to go through one shared parsing path, so that they behave the same way and a parse failure tells the user why the file could not be read.

Right now `CJavaSearch::LoadAll` resolves `CSite::kJavaIndex` and reads the whole file with `ReadWholeFile` under a 64 MB cap. It parses the file with `xmlReadMemory` using NONET, NOERROR and NOWARNING, then walks the root's children. For every `technology` element it pulls the `name` attribute through a manual `xmlGetProp`/`xmlFree` pair and calls `Index`. Names that fail to index are collected into a comma-separated list, and the document is freed by hand. The only error messages are the fixed "cannot read the Java index" and "the Java index is not readable XML", so the parser's own reason is lost. The catalogue parser does the same work with its own limit and its own `IsElement`/`Text` copies. The Java pages file also keeps private `IsElement`/`Attribute` helpers, even though it already reads its document from the cache through `Doc()`.

I'll add a file-parsing entry point and static helpers (`IsElement`, `Attribute`, `Text`) next to the cached document type in XmlCache, and move all three callers onto them. I'm not asking the cache for the index here, because `LoadAll` only needs one pass over the file. A one-shot parse that returns an owning handle lets me drop the manual free and the separate read and parse failure branches. `LoadAll` then fails early when there is no root, and prefixes the parser's message with "cannot read the Java index: ". The shared parser's size limit and options still need a look. The catalogue used NOBLANKS and the Java index did not. That shouldn't matter here, since the loop only acts on elements.

A test should check that a malformed or missing index makes `LoadAll` return false with the new prefix. It should also check that non-`technology` children are ignored, and that technologies failing to index appear comma-separated after "no search index for ".